The starting data set that the build puts into Data/ has no preferences file. So every new user's first start finds it missing and raises F15 and F31. The pop-ups greet them at once and come back after each action until cleared. We want the set to carry a preferences file that holds the published defaults. A first start on an untouched set should then have nothing to repair, raise no code and show no pop-up. The paths that depend on where the program runs should still be filled in from its own folder.

Today the starting data generator writes seven files: species, reactants, kinetics, propellant, grain, nozzle and configurations. Each is read back through the program's own loader. No preferences file is written, so a fresh Data folder lacks one. On first start the preference loader falls into its repair path, which raises F15 and F31. Those codes are what every new user sees, and they keep coming back until cleared. The cause is simply that the set is incomplete. The loader is doing exactly what it should with a missing file.

The fix is for the generator to write an eighth file. The preference store itself should produce that document, rather than a hand-written JSON copied into the tree, so the defaults cannot drift from the code. It cannot hold every value, though. Eight "Files" paths and PATH_EXPORT depend on the folder the program runs from. A path baked in at build time would be wrong on every user's machine. So the document leaves out the whole "Files" section and PATH_EXPORT, which leaves 113 minus 9 values. The loader must accept that shape without a repair code and form the nine from the folder. Whether the current loader treats an absent "Files" section as damage still needs a look. If it does, that is the part to adjust.

The generator's clean-up loop should also delete the old Preferences.json before writing, as it does for the other files, and only in its own output folder. The header comment should then say eight files. Type matters for some values: OPT_MAX_ITER is published as a float (200.0), and LIST_SEPARATOR is stored as its character code, 59 for ";". The document has to keep those types, or a strict loader would flag them.

One test should read the shipped file directly. It should count 104 values, check that there is no "Files" and no PATH_EXPORT, and spot-check a few defaults, including MIN_SP_LOG_N at -18.420681 and the float type of OPT_MAX_ITER. It should then copy the file into a fresh data folder and call loadPreferences, and check that it succeeds with flagsF at zero and no messages. PREFERENCES, CONFIGURATIONS and PATH_EXPORT should come out resolved against the app folder. Because the test sets PREFERENCES and PATH_EXPORT, TearDown must clear them along with the other paths. A window-level test should also copy the whole set and build, and confirm that no flags come up and that the written file is completed with the folder paths.